When many calls are in flight and a plugin answers one while its request is still being written, the host sometimes sends the plugin a CANCEL for that call anyway. The CANCEL names a call that has already finished. A CANCEL should go out only for calls that were really withdrawn.

Today `Start` registers the pending call, writes the request, and then looks the id up in `pending_`. If the id is missing, it sets `withdrawn` and sends a CANCEL. Two different things make the entry go missing: a withdrawal, or a reply that beat the write and was taken and finished already. `Start` treats both the same, so a fast reply produces a spurious CANCEL. Checking `sent` cannot tell these apart either, because the entry is gone. My fix is to have `Withdraw` record the id in a set when it takes an unsent call, all under `mu_`. To do that I split out `TakeLocked`, so the take and the record happen as one step. `Start` then sends the CANCEL only if it finds the id in that set and erases it. The early-return paths (not registered, context already ended) also erase the id, because nothing was written for them. `FailAll` clears the set.

For the test, I run the burst test with `--trace` and assert that no frame with kind CANCEL reaches the plugin, while every call is still answered exactly once.